A thumbnail for a picture refused as too large shows its reason only because the code searches the error text for "million pixels". Rewording that message silently drops the explanation. Oversized pictures should always show why they were skipped, and other decode failures should not.

Today MakeThumbnail catches every std::exception from decoding, logs it through ImagesLog, and then scans the text of e.what() for "million pixels" to decide whether to pass the text on to UnreadableMessage. That couples the thumbnail code to the exact wording thrown by CheckPixelCount. I also want that wording to change: the new message gives the exact pixel limit rather than a count in millions, so the match would stop firing. Instead of keeping a fragile string match, I'll have CheckPixelCount throw a dedicated EImageTooLarge, derived from EImageError, and catch it ahead of the generic handler.

The order of the catch clauses matters. The specific type has to come first, or the std::exception clause would swallow it. The too-large branch hands the text to UnreadableMessage and returns without logging, since a refusal is expected and not a fault. Everything else is still logged and now calls UnreadableMessage(path) with no detail. That probably relies on a default argument, which I need to check. Other places that matched the old text need a look too. A test should feed an oversized picture and assert that the reason appears in result.Message. A corrupt file should produce the plain message.